The short-item reader and its kernel tests draw lint and compiler warnings when the project is checked with stricter settings. In the SSSE3 short-item loop, a signed loop counter is mixed into unsigned offset arithmetic. The comment that explains Back() sits above the step-bits constant instead, which misleads readers. In the tests, a deliberately split string literal looks like a missing comma. We want these to check cleanly without changing behaviour, so that real warnings stand out and the documentation says the right thing.

In ReadShortItemsSsse3 both loops over the four 16-byte lanes use an int counter. That counter goes into p + at + 16 * k, where at is a std::size_t, and into at + 16 * k when calling ShortValues. Only the sum at + 16 * k turns a signed int into an unsigned size, since p + at + 16 * k adds the int to a pointer. The value is never negative, so nothing is wrong at run time. Still, a sign-conversion check would flag that use. If I make k a std::size_t in both loops, the arithmetic is unsigned from the start. The shifts by 16 * k on std::uint64_t marks stay within 48 bits, and indexing v[k] works the same, so the results do not change. Casting at that use would also quiet the warning, but it adds noise at the call to ShortValues, while changing the loop type fixes the cause once.

The comment saying that Back() shifts the marks k places later sits directly above kStepBits, so it reads as the description of the constant, and Back itself has none. I want to move it down onto Back and give kStepBits a short line of its own, saying it holds the bits of a step of kBytes bytes. Nothing else in the code changes.

In the kernel test, the "\xA1\xA1" "1," pair is two adjacent literals that the compiler joins. They are split on purpose, to end the hex escape, but bugprone-suspicious-missing-comma looks for that pattern. I plan to wrap that table in NOLINTBEGIN/NOLINTEND and add a note that says why it is split. No test should change. The existing ReadShortItemsStopsAtEveryPlace cases should still pass unchanged, which shows the counter type does not affect results.